The throughput benchmark is costing itself the throughput it is meant to measure. Its arrival tracking runs on the measured thread, and today it does per-line work that rivals what the program spends on a reading. That work is building a text string for every line to recognise a ready status, and keeping one queue entry per reading. At high rates this skews the figures and grows memory with the backlog. I want the benchmark's bookkeeping to stay light enough that the reported rates and latencies reflect the program, not the measurement.

Right now ArrivalTracker classifies each incoming line in Kind by making a QString with fromLatin1 and passing it to IsReadyStatus and SkipCountFromStatus. For every data line that isn't skipped, it pushes one int64_t arrival time onto a deque. TakeOldest pops one entry at a time, and Waiting returns the deque size. All of this runs on the thread being measured, so the per-line string allocation and per-reading deque growth show up as load in the very numbers the benchmark reports.

Lines from one read chunk all get the same unsettledNs_ stamp, so storing them one by one is wasteful. I'll keep a deque of runs, each holding an ns and a count. A data line whose stamp equals the back run's ns only bumps that count. TakeOldest becomes TakeRun(ns, 1) == 1. A new TakeRun hands out up to `most` readings from the front run in one step and pops the run once its count reaches zero; it returns 0 when the queue is empty or `most` is below 1. Waiting has to add up the counts now, which is linear in the number of runs. That is fine because runs are few and Waiting is only a report. LatencyHistogram::Add takes a `times` weight, so a whole run can be recorded as one add instead of a loop.

For the status check I'll read the raw bytes instead of building a string. A line counts as a ready status when it starts with 'r' then '0'. The skip count is the third character's hex value plus one, using HexDigitValue on a QLatin1Char, and it falls back to 1 when there is no third character or it isn't hex. That means the header include moves from the line-protocol one to the number-text one, and the caller that previously got LineProtocol.h through this header now pulls it in itself.

I need to be careful that the byte parse matches what IsReadyStatus and SkipCountFromStatus used to return. I'm inferring their behaviour, so I should check them before dropping their use here. If they reject trailing text or handle more than one digit, this version would drift from them. The skip_ path is unchanged: skipped data lines still never create or extend a run. Two separate chunks that happen to share a nanosecond stamp would merge into one run. That is harmless, since their arrival really is identical.

Tests should cover these cases. Several data lines in one chunk become one run, and TakeRun returns min(most, count), leaving the remainder in place. TakeOldest still yields readings one at a time in order. Waiting equals the total of unconsumed readings. TakeRun with most of 0 or an empty queue returns 0. Status lines "r0", "r0a" and "r0x" give skip counts of 1, 11 and 1. Add with times raises Count by exactly that weight.